When an alloy's computed melting values come with measured DTA values for the same composition, the melting chart can't tell them apart. Every value is drawn as a dashed vertical line labelled only with its property name, and same-property lines share one label height. A measured liquidus and a computed liquidus look identical and their labels overlap. The chart should show which value is measured and which is computed, with both labels readable.

In AlloyChart::draw I loop over the melting values and give each one a vertical QCPItemStraightLine and a QCPItemText. The line is red for the liquidus and dark grey otherwise, always dashed. Its object name and label text are just m.property. The label sits at axis-rect ratio 0.02 for the liquidus and 0.08 otherwise. The calculator now probably returns extra melting entries whose method is "measured" alongside the computed ones, and the window's table and label already treat them separately. The chart is where they still collapse: two liquidus entries get the same name, the same dash style and the same label position.

I'll keep colour tied to the property so red still means liquidus. I'll mark provenance with the pen style instead: dotted for measured, dashed for computed. I'll also prefix the name with "measured ". That name is used for both the object name and the label text, so anything that finds the line by objectName (like the window test that looks up the liquidus line) still finds the computed one under "liquidus". Measured labels shift down by 0.12 in axis ratio so they clear both computed labels. Several measured rows of the same property, as with Sn-58Bi's three DTA rows, still stack on each other; I accept that for now. A test should check that a computed "liquidus" line and a "measured liquidus" line both exist, with dash and dot pens.